The cobweb plot still draws its staircase as raw GL lines, while the other plots already send exact pixel rectangles. Cobwebs should light precisely the pixels GL's line rules would, and should draw as fast as the other batches.

Today `CobwebBatch::draw` hands every vertex pair in `vertices_` to `drawVertices(GL_LINES, ...)`. A cobweb segment is always vertical or horizontal, and the header comment already states which pixels GL lights for a vertical line along vertex column h: pixel column h - 1 between its ends' rows; a horizontal line along vertex row v lights pixel row v between its ends' columns. So I can turn each segment into a rectangle with `addRect`. A vertical one spans h0 - 1 to h0 across min(v0, v1) to max(v0, v1). A horizontal one spans min(h0, h1) to max(h0, h1) across v0 to v0 + 1. Then I draw them all at once with `drawRects`, the way the other batches do.

A zero-length segment has h0 == h1 and v0 == v1. It falls into the vertical branch with an empty height, so it lights nothing, which matches GL. I keep a fallback for any segment that is neither vertical nor horizontal. It goes to a separate list still drawn as `GL_LINES`, so nothing can get lost. The header comment needs its horizontal rule added, and the bench gets a way to print the first redraw so the cost can be checked. A test should compare the rectangle output pixel for pixel against GL lines, for both segment directions and for segments running both ways.